Every search window's form repeats its own copy of the results page: the record list, print and close buttons, hit count, and find box. Some copies have the yellow frame behind the find box and some do not. The results page should be the same in every search window and be kept in one place. Each window should still state whether it has the frame, and each should keep its form's fixed size.

Today TfrmTrovaAutomezzi and the other search windows call setFixedSize(size()) in their constructors and then bindSearch with their filters and highlights. SearchWindow::bindSearch looks up every control by name: the filter-page controls, plus lblTrovate, txtTrova, btnTrova, lstRecords, btnStampa, btnChiudi, and effTrova where the form has one. Because of that, every .ui file has to carry the whole results page. I want one shared Ui::SearchResults built into the form's now-empty panContainer. Putting the page in a base form would be the other option, but setupUi into an existing frame keeps each window's own filter layout.

Since effTrova becomes part of the shared page, each caller has to say whether it wants it. FindFrame::Without deletes it and passes nullptr to bindList. Automezzi and Scadenzario have no frame; Chilometrico and Costi do. For this to work, bindList has to accept a null frame, which still needs checking. setFixedSize moves into bindSearch after the page is built, so the window still keeps its form's size. SearchControls loses its results fields, panContainer becomes a QFrame, and the header needs a destructor defined out of line for the unique_ptr. A test should check that the frame is absent for Without, that the results list and buttons still bind, and that btnCercaClick shows the count and focuses txtTrova.